When the MIDI output or input port fails to open, the transfer panels give no sign of it. The single-patch load panel and the bulk send-from-PC panel just sit there: no request or data goes out, and nothing tells the user why. The panel itself should say that the port would not open, so the user knows to check their MIDI setup instead of waiting for a reply that never comes. A later successful start should clear the message.

Today BulkFromPc::Start returns as soon as link_.OpenMIDIOutput() fails. It stays in kReady with OK still shown and sends no DT1, but it sets nothing in the view, so the panel looks just as it did before the click. LoadOnePatch behaves the same way when a port will not open. No RQ1 leaves and the mode line stays empty, yet the patch line gives no reason. I want each model to put a fixed message in its view and notify. For BulkFromPc that means setting notSentLine to kOutputFailed and calling Changed() before returning. For LoadOnePatch it means a patchLine of kInputFailed or kOutputFailed, depending on which port failed. Keeping the text in the view rather than in a pop-up fits how these panels already render state. It also lets the model tests check the exact string. A retry that succeeds must clear notSentLine back to empty. That reset probably belongs at the top of a successful start, and I still need to check it.

The panel side needs a look too. BulkFromPcControl has to show a QLabel named "NotSent" bound to notSentLine, and LoadOnePatchControl's PatchLine has to become visible when it carries text. The panel test should cover both widgets with output failing. For the GT-10 load panel it checks that PatchLine is visible and reads kOutputFailed. For the GT-8 bulk panel it clicks OK, then checks that OK stays visible and that the NotSent label is visible with kOutputFailed. It also saves pictures for a visual check.